Every list element asks the counter stack for its top counter twice, and each request repeats a checked cast of the last stack entry. For documents with long lists this per-element overhead adds up. The top counter should be returned cheaply while it stays on top, with identical behaviour.

Right now Top() calls rtl::As<TkelIntegerItem>(FCounters->Last()) on every call. That is a checked cast each time, and the comment I'm adding notes that each list element triggers it twice. The object on top only changes on NewCounter and DeleteCounter. So I can remember the last raw object I saw and the item cast from it, and redo the cast only when Last() returns something different. I still call Last() every time and compare pointers. I prefer that over trusting the cache blindly, because the stack could be touched somewhere other than those two methods. Since Top() is const, FTop and FTopObject probably have to be declared mutable in the header. Both also need initialising in the constructor.

There is a subtle case. A popped counter gets freed, and a newly allocated item could land at the same address. The pointer compare would then wrongly hit the cache. That is why NewCounter and DeleteCounter reset FTopObject to nullptr. On an empty stack Last() probably returns nil. With FTopObject nil that compares equal, so FTop would be returned stale or uninitialised. I need to check whether Last() can be nil here, or initialise FTop to nullptr. A test should push, pop, and push again, including nested counters, and confirm that Top() always reflects the current counter's value after IncTopCounter.